The report screens and their helpers each spell out their own worker-facing messages. The "오류" error title alone appears in several places, and the operation sheet, parts ticket and box label messages are spread across headers, source files and tests as literals. I want these texts kept in one place, so that wording stays consistent and tests check the same text the screens show.

The operation sheet's `cmdmakestatement_Click` handles three failures. When there is no run, it shows `kNoRunScreen`, which its own header declares. When the sheet cannot be written, it shows a literal "공정이동표를 만들 수 없습니다.\n" followed by the reason. When the file cannot be opened, it shows a literal "공정이동표를 열 수 없습니다.\n" followed by the path. The first two use a literal "오류" as the title. Elsewhere, the box label header declares its own `kErrorTitle`, the move ticket source keeps another one in an anonymous namespace, and the PDF ticket output writes "오류" inline again. If two of these ever meet in one translation unit, the names probably clash. Renaming each copy would only hide the duplication, so I am gathering them into one shared reports text header under a nested namespace. Every report file includes it instead of declaring its own copy. The save-failure text the move ticket shows also moves there, under a new name.

In this file, the click handler now takes the no-run message, the error title and the two sheet messages from that shared set. `kProgramTitle` stays as the title of the could-not-open notice. The header's `kNoRunScreen` declaration goes away, so anything that still uses it has to include the shared header instead; that needs a look across the project. The tests should compare prompts against the shared constants rather than copied literals. That covers the no-run refusal, the missing-folder case, which expects the sheet-not-made prefix, and the move ticket's error title and save-failure text.